When the process runs close to its address-space or thread limits, later attempts to start threads fail after a large study has loaded. The toolkit's own threads are among them. Startup should secure what it needs early, and it should report plainly when it cannot, instead of failing later in confusing ways.

Today main builds the QApplication and goes straight on to the locale and file setup. Nothing guards the threads the toolkit needs later. When the address space is tight, each allocator arena takes a large reservation. After a big study is read, there may be no room left to create one more thread. Elsewhere, worker starts in ParallelFor, the thumbnail column and the cine loop are being made to tolerate refused threads and to report them. Main is where the budget can be set up before anything large exists. So first I fit the malloc arenas to the address limit. That has to happen before QApplication, probably so that its first allocations already follow the setting. Then I reserve the toolkit threads immediately after QApplication is built.

I use ReportSystemError with EAGAIN, which matches the errno a refused thread start gives. I don't abort: the program goes on, and the other workers already fall back when they are refused. That is why cerrno is included. A test could refuse thread starts and check that a failed reservation is reported and startup still continues. Whether the two new helpers behave correctly on each platform still needs a look.